The simulator's `--version` option means something different from the control tool's. In the simulator, `--version TEXT` sets the version string the simulated device reports. The control tool is gaining a plain `--version` that prints the program's name and version. Users expect `--version` to behave the same way in both programs.

The simulator should answer `--version` with its own name and version. The device's version text should move to `--device-version TEXT`, keeping the same 14-byte limit.

The simulator should also accept the same option spellings as the control tool, such as `--tcp=HOST:PORT`. A stray word on the command line should give a clear error, not "unknown option".

Right now `ParseSimOptions` walks the arguments by hand. One map ties each flag to a lambda, and a second map holds the counted fault options with their upper bounds. Every other token is checked by name against the counted options, `--tcp`, `--pty-link`, `--version` and `--path`, and the next element is taken as its value. Because of this, `--noise=8` is rejected as an unknown option. A plain operand is reported as "unknown option" too. `--version` is bound to the device text, so there is no way to ask the simulator what build it is.

The control tool's parser already uses `getopt_long` with a leading `:` in the optstring, `opterr = 0` and `optind = 0`. It also recovers the argument as typed, for its error messages. I'll use the same approach here so both tools treat `=value` forms, `--` and option permutation the same way. The ctl parser builds its writable argv copy inline. I'll move that into a shared `CArgvCopy` under platform and use it from both parsers instead of copying the code a second time.

Each long option gets an id starting at 256, so none can collide with `'h'`, `':'` or `'?'`. The counted map is then keyed by id rather than by string, and it is checked before the switch. The remaining ids become switch cases. `OPT_VERSION` sets a new `showVersion` field, and `OPT_DEVICE_VERSION` takes over the 14-byte check with its message renamed. The `--path` check moves into its own case, and its existing error text stays the same.

For error texts I keep the previous `optind` (treating 0 as 1) and take `argv[previous]` cut at the first `=`. That way `--noise=abc` reports `--noise`.

A `':'` result means a missing value, and keeps the existing "needs a value" wording. For `'?'`, an `optopt` at or above `OPT_PTY` means a known no-argument long option was given a value, as in `--pty=1`, so I report "takes no value". Otherwise it is an unknown option.

After the loop, anything left from `optind` on is an operand, and none are accepted, so that becomes "unexpected argument". The "nothing to serve" check must also let `--version` through alongside `--help`.

GNU `getopt_long` accepts unambiguous prefixes. So `--dev` now reaches `--device-version`, while `--ver` is ambiguous between `--verbose` and `--version` and falls into the unknown-option branch. I think that is acceptable, but the message in that case would be worth a look.

`SimOptions` needs the new `showVersion` field, with a comment separating it from `version`, the device's text. The usage text swaps the device option's name and gains a line about `-h`, `--help` and `--version`. The simulator's main probably needs to print the name and version when `showVersion` is set and then exit. That still needs a look. Any scripts or tests that pass `--version QZ-...` to the simulator must switch to `--device-version`.

Tests should pin down these cases:
- `--version` alone, and with `--no-tcp`, parses and sets `showVersion` without the "nothing to serve" error.
- `--device-version` with 15 bytes fails, and with 14 bytes is accepted.
- `--noise=12`, `--tcp=...` and the separate-word forms all parse.
- `--noise` at the end reports "--noise needs a value".
- `--noise=x` names `--noise` in its error.
- `--pty=1` says it takes no value.
- `--bogus` and `-x` are unknown options.
- A bare word is rejected as an unexpected argument.
- Calling the parser twice in one process gives the same results, which shows that resetting `optind` works.